When a file is reviewed with `--alignment all`, each alignment gets its own review. Today `--report` and `--plots` do not give each alignment its own output. The goal is one HTML report per alignment and one set of diagram SVGs per alignment. Each output name should carry the file name and the alignment name, reduced to filename-safe characters, so that results from different alignments are neither overwritten nor mixed up.

With `--alignment all`, the batch path already reviews every alignment under its own heading. The JSON has one run per alignment, and the summary CSV has one row per alignment, e.g. "two.xml,Bretelle,...". The report and plot outputs probably still follow the single-file logic: one report path and one plot prefix per input file, so a later alignment would overwrite an earlier one or be left out. I need to build each output name from the requested report stem (for example rep.html → rep-two-….html) or the plots directory, plus the file stem and the alignment name. The alignment name has to be cleaned first. "Route d'essai" has a space and an apostrophe, and both should map to underscores, giving Route_d_essai. Inside the report body the real name must stay readable, HTML-escaped as Route d&apos;essai.

The test extends the existing two-alignment fixture. It checks that rep-two-Route_d_essai.html contains the escaped name cell and that rep-two-Bretelle.html contains its own name. When diagrams are compiled in, it also checks per-alignment SVGs under out/, named by file, alignment and diagram kind.